The tray emulation records every Shell_NotifyIcon call in a list that is never emptied, so a long-running session that keeps showing icons and balloons grows without bound. Only tests read those records. Recording should happen only while a test wants it, with the tray icon tracking and desktop notifications left as they are.

Right now Shell_NotifyIcon pushes a TrayRecord for every accepted call. The set of shown icons is kept separately, so TrayIconsShown doesn't depend on the records. Nothing but the test hooks TrayRecords and ClearTrayRecords ever reads the list, which means a normal application pays memory for it forever. I'll put a recording flag on the Tray struct, guarded by the existing mutex, and default it to off. Calls get recorded only when the flag is set. Icon add/delete bookkeeping stays unconditional, and so does the balloon-to-desktop-notification path.

I'll have ClearTrayRecords also turn recording on, so existing tests that clear first keep working without edits. I'll also add a RecordTrayCalls(bool) for explicit control, and turning it off empties the list. The header comments need updating to say calls are recorded only while a test asks. A test should pin down three things: nothing is recorded before any opt-in, clearing starts recording, and switching off discards the records while TrayIconsShown still counts.